The printing entry points still have convenience forms that quietly use the process-wide engine context. This makes it easy for callers, such as the batch check-list printer, to print against the wrong context. Every print should name its context explicitly.

Right now StartPrint and PrintCurrentPage each have an overload taking only the TPVLMDEF block, plus page and orientation for the latter. These overloads forward to the context-taking versions with ProcessContext() and build the PrintFiles from the block's FormFile and DataFile. Because they exist, a caller holding its own EngineContext can fall back on the global one by accident. The batch check path does this today: PrintCheckList calls StartPrint(block) even though it runs inside a larger flow. I'd rather remove the shortcuts than keep them as deprecated, because the compiler will then point out every call site that needs a context.

Beyond this file, the header declarations have to go. The batch code needs a context threaded through RunBatchCheck, WriteCheckList and PrintCheckList, and also through PrepareRunBlock. Tests that relied on the implicit form should pass ProcessContext() explicitly, which keeps their behaviour unchanged. Whoever calls RunBatchCheck probably needs updating too. The existing printing tests (collation, orientation splits, cancel, offsets, zoom) should still pass against the explicit context.